The load generator counts how many vote broadcasts the sessions read, but not how many bytes those frames carried. To compare the service against a bare sender that writes frames of the same size to as many sessions, we need the broadcast byte volume. It also has to survive when the viewers are split over several generator processes and their results are combined.

LoadResults already carries broadcastsReceived, and the results pass between processes as text. resultsToText writes a "broadcasts" line holding just the count. resultsFromText reads that one number back. mergeResults adds the counts together. The run now adds up a byte total per broadcast, covering the length prefix, frame header and payload, into a new broadcastBytes field. So this file has to carry that field through all three places, or a multi-process run reports only the parent's own bytes.

I put the bytes on the same "broadcasts" line, right after the count, instead of giving them a line of their own. That fits how the "final" line already packs several numbers together. The parent and its child processes are the same binary, so both sides always use the same format and the older one-number line never has to be read. The reader chains a second extraction, and a line that lacks the byte count makes resultsFromText fail rather than quietly leave the bytes at zero. Bytes from each part just add up, the same way the count does. I put that sum before the early return for parts with finalSessions of zero, so a part that never saw the final broadcast still contributes its bytes. The existing merge test should set broadcastBytes on the second part, round-trip it through the text form, merge it, and check that the total comes out as expected.